Water costs are worked out from fixed litres for each use of a fixture: a minute at the tap, a washing-machine load, a dish wash, a shower, a watering of the lawn, and a flush. A household with a low-flow shower or a small cistern cannot correct these figures, so its costs are wrong. The settings page should let each household enter its own litres for these six fixtures. Each figure should be kept as typed and shown back the same way, and the built-in figure should apply when none is entered. A household should also be able to set an appliance count to zero when it has none, so that the questions about that appliance are not asked.

Today a Household holds the two tariffs, the currency sign, eleven powers, eleven counts and two monthly budgets. The Field enum follows that order and ends at WaterBudgetField, and fieldCount comes straight after it. Nothing describes water fixtures. The lowest allowed count is minimumCount = 1, so every appliance is assumed to be present at least once. That forces a household without an air-con to answer air-con questions.

The budgets are the closest model for the new figures. They live in the Settings key/value table as plain text, keyed by name, and a missing row means none. I will follow that pattern. Each fixture gets a key made of "litres" plus its waterTips activity name, for example "litresShower". The value is the trimmed typed text, so it is shown back as typed, not rewritten in plain decimal as the tariffs and budgets are. A separate table is not worth it: the values are per household, there are only six of them, and the Settings table already handles "stored or absent". A missing row means the built-in figure, so a household that never opens the page keeps today's costs. For that reason builtInLitres() returns the texts the calculator has always used, and Household::litres defaults to them.

In the header, I add waterActivityCount = 6 and a LitreTexts array. FirstLitresField comes after WaterBudgetField, and fieldCount becomes FirstLitresField + waterActivityCount. Everything that iterates Fields or Texts then picks up the six new boxes. parseLitres follows the same rules as the other typed figures: a number above 0 and no more than maximumLitres, with a decimal comma accepted where the locale writes one. Zero is refused because a fixture that uses no water is not a real figure. The ceiling of 10000 leaves room for a lawn watered by sprinkler, which is a few hundred litres. litres(db, activity) returns the stored figure, or the built-in one when no row exists. If the value cannot be read or is not sound, it returns nothing. In that case no cost should be worked out from a guess, and stored() should report a problem that names the fixture's use.

Lowering minimumCount to 0 and documenting 0 as "none" means the questions for that appliance are skipped. The UI comment about the count spin boxes also needs rewording. Zero is now a real value, and the dash for an unreadable count has to sit below it; the spin box ranges probably need a look.

Other code has to follow. The settings page needs six line edits in the waterDiary's column order, wired into fieldBoxes. storeFields needs to write each changed litres field inside the existing transaction. stored() and texts() need to read and carry them. problem() should cover the new fields. The calculator has to receive the per-fixture factors rather than its constants. The "same as last day" copy is one place that needs them, and any other place that works out water costs still needs checking. The order of fixtures must match the waterDiary columns everywhere, or one fixture's litres would be charged to another.

Tests should pin down several things. With no row stored, litres() returns the built-in value. A typed value such as "7,5" under a German locale is stored and shown back as typed. Zero, a negative number, text, and anything above maximumLitres are all refused by parseLitres. An unsound stored row makes litres() return nothing and sets a problem on the matching field. Storing a subset of fields leaves the other litres rows untouched. A count of 0 should now pass parseCount.